The range-pair summary, which writes the pair for one group of n ≥ 1 samples into out[0] and out[1], is declared as six separate overloads, one per sample type. The second-level summary next to it is already a single template. Because of this, generic code templated on the sample type cannot name SummaryRangePair the way it names SummarySecondLevel. The range-pair summary should be callable as a template over the same six sample types, from int8_t through uint32_t, with the same arguments and results as now.

Right now the per-type macro defines a plain function, SummaryRangePair(const T*, int64_t, bool, T*), that dynamically dispatches to RangePair##Name. The macro expands once per sample type, so the header has to list six overloads. SummarySecondLevel handles the same situation differently. The macro defines a non-template SecondLevelFor per type, and a template SummarySecondLevel forwards to it. That template is explicitly instantiated for the six types, so the header only needs a template declaration. I want SummaryRangePair to follow the same pattern.

To do that, I rename the macro-emitted function to RangePairFor, so it no longer shares a name with the public entry point. Then I add a template SummaryRangePair that calls RangePairFor, and the header carries only the template declaration. The explicit instantiations are now needed for two templates over the same six types. I fold them into one local instantiation macro and undefine it straight afterwards, so the two instantiation lists cannot drift apart. I prefer this to making the dispatch macro itself a template specialisation, because the macro emits HWY_EXPORT per type and works best producing plain overloads. The header comment should say which types are supported, since any other T now fails at link time instead of at overload resolution.

Existing callers that pass concrete pointers still deduce T and resolve to the same code. Any caller that took the address of a specific overload probably needs a look. A test should call SummaryRangePair for each of the six types, including n = 1 and both values of bits, and check out[0] and out[1] against a scalar reference.